The shortcut bar test for holding down a scroll button is flaky on slow or busy machines. It checks that no step comes within half a quarter second, but a late wake-up can let the real step land first. It also gives up on reaching the third position after a few seconds. The test should fail only when the behaviour is wrong: each step coming sooner than its quarter second after the press, or steps that never come. A loaded machine should only make the steps later, never make the test fail.

Today the test presses the button, expects FirstVisible to be 1, sleeps half of kShortcutHoverMs and expects it is still 1. It then polls for up to 5000 ms until it reaches 3 and checks the elapsed time plus half a period against 2 * kShortcutHoverMs with a slack of 20 ms. Both checks fail for the wrong reason under load. The half-period sleep can overrun past the first timer shot, so a step is seen where "not yet" was expected. The fixed 5000 ms poll can also run out before the steps arrive. A busy machine only delays timers, so the checks that matter are lower bounds and eventual arrival.

So I start the clock just before the press, which keeps the measured times conservative. A small helper polls in 5 ms waits until FirstVisible reaches a target. Its 60000 ms bound exists only to catch a timer that never fires. After each step I assert the elapsed time is at least one period, then two, each less a tenth. Qt's coarse timers may fire up to a twentieth early, so a tenth is enough slack without hiding a step that fires with no wait. I compare with EXPECT_GE on the position so an extra step does not hang the loop or mislead.

I leave the release half of the test as it is. The same pattern probably applies to the other timer-driven tests that use fixed qWait sleeps: drop autoscroll, the placement button's held-press menu, the build and menu waits. They should wait on the condition with a generous bound and assert only lower bounds on time.